The speed graph stops at 16 knots, and the fleet's top speed ignores every sample of 20 knots or more as a glitch. Foiling and other fast fleets therefore have their speed curves run off the right edge. The graph's scale should follow the fleet's real top speed, with genuine GPS glitches still left out. The speed labels must stay readable however wide the scale gets.

Today `GraphAxes` sets `speedScale` to 1.5 times `race.topSpeed`, clamped to 6..16. `topSpeed` is the fastest sample under the fixed 20-knot limit. The painter draws a line and a label at every knot. Simply raising the clamp breaks two things. A fleet at 45 knots is still measured as under 20, because its real samples look like glitches. And at a scale of 68 on an 800-pixel map, `width2` leaves about 5.6 pixels per knot, so the labels would pile on top of each other.

So I replace the speed cutoff with a shape test: a fix the track detours out to and straight back from. I raise the clamp to 75 and pick a label step of 1, 2 or 5 knots so labels sit at least 16 pixels apart, with 10 as the fallback. Lines stay at every knot only while knots are 6 pixels apart; otherwise they fall back to the label step, so every label still gets its line. The tests should pin these cases:
- 12 knots scales to 18 with labels every knot.
- 45 knots scales to 68, puts 45 at 661, and steps labels and lines by 5.
- 80 knots clamps to 75.
- 20 knots labels every 2 knots but draws a line every knot.